The audio sync test fails when run against a PipeWire pulse server. It compares when a sound is reported in sync with when the recording actually hears it, and PipeWire delivers the monitor a graph cycle late while reporting no sink latency. The test should pass on PipeWire too, without loosening the tolerance for other servers.

The test works out heardMs from the first recorded sample above silence, using SinkRecorder::kRate. It works out syncMs from syncedNs relative to the recording start, and then requires the two to agree within a fixed 40 ms. That holds for a real pulse server. PipeWire's pulse server reports no sink latency, though, and its monitor source hands back audio one graph cycle late, which is 23 ms on the test server. The heard time therefore drifts past the bound. The cause is the server, not the sync code, so widening the bound everywhere would hide real regressions on ordinary pulse setups.

I'll add one cycle of leeway only when the test is actually talking to PipeWire. That is the case when BV_PIPEWIRE_SERVER is set and PULSE_SERVER equals it. The empty check stops the comparison from matching when both variables are unset. The other checks stay as they are: mixedMs must still be more than 20 ms before syncMs, and the volume check is unchanged. The test environment probably needs to export BV_PIPEWIRE_SERVER, and that still needs a look.